The file browser in the main window does nothing. Picking a drive does not change the directory tree. Choosing a directory does not fill the file list. Clicking a file leaves the preview, edit, delete and rename commands disabled, and the title still lacks the file name. Resizing the window does not resize the tree or the list, and Refresh does nothing. The handlers are empty stubs. They need to drive the chain from drive to tree to file list so the main window can actually be used to find and open documents.

Right now DriveComboBox1Change, DirectoryOutline1Change, FileListBox1Click, FormResize and Refresh1Click are empty bodies marked "not wired yet". The controls exist on TSDIAppForm, but no selection travels anywhere. I want each handler to pass its state to the next control. The drive combo sets the outline's drive, and the outline's directory becomes the file list's file name. The controls then fire their own change callbacks, so a single user event cascades down the chain. That is also why I put no per-handler error handling here. A failure partway should end in the single guard around the originating event, and I note that in the file header.

On a file click I enable Preview1, Edit43, Edit2, Delete1, Rename1 and ToolButton6. I also set the window title to "Quillfen - " followed by the file name. The name goes through qf::platform::toDisplay rather than straight in, so the native string type is converted in one place. FormResize sizes the outline to the notebook height minus 52 and the list to the notebook height minus 30, keeping their widths. A very small window could make those heights negative, and I need to check how resize treats that. Refresh refreshes the outline and flushes its pending paint, then refreshes the list and rereads it.

This needs the platform control headers plus QAction and QToolButton for setEnabled. Tests should pin down three things. A drive change reaches the file list. A click enables exactly those six actions and sets the title. Resize applies the two offsets.